The mix detail form, TFmDetailMelange, hard-codes the two name-field tints, one for forage and one for concentrate, and builds its own QColor from the group colours. Other grids are dropping their own copies of these colours. This form's tints should come from the shared category colour definitions so every form shows the same forage and concentrate colours.

Right now FormShow tints EditNom with literal RGB values: (205, 253, 193) when EditUEL has text, and (206, 227, 231) when only EditUFL has text. FormCreate turns the result of CouleurGroupeColonne("DRA_" + suffix) into a QColor by hand, one component at a time, and the file includes mainwindow/LignesQuantite.h. TFmCalculMelange has the same two literals as Fourrage and Concentre, keyed on DRA_TYPE "33000" and "33001". Those copies are being removed in favour of shared helpers, so this form would be the last place keeping its own values, and they could drift out of step.

I'll look up the tints with CouleurCategorieLigne("33000") and CouleurCategorieLigne("33001") from ration/CouleursLignes.h, and convert with QCouleur from ration/forms/PeintureLignes.h. That replaces the old include. FormShow dereferences the lookup with no check, so I need to confirm both codes always return a colour. FormCreate keeps its `face` fallback when the optional is empty. A test should check that EditNom shows the forage tint when EditUEL is filled and the concentrate tint when only EditUFL is filled. It should also check that the per-group edit colours still match the grid columns.